When a schedule calculation ends, the closing text " Klaar met rekenen .... " looks the same whether every round was solved or some rounds ended without a solution. The per-round failure messages come and go during the run, so a user can easily miss that the schedule is incomplete. After a run with failed rounds, the closing screen should say how many rounds had no solution, with each category's round counted separately. A fully successful run should end as it does now.

At present the engine reports a failed round only at the moment it happens. In doublesPhase it calls reportFailure when SolutionFound is false, and it shows SelectionFailed when the selection throws. mixedPhase does the same, and it also shows SelectionFailed when the mixed RoundResult count is below 2 * courts, meaning courts were left empty. None of this is kept anywhere, so RunCalculation cannot tell a clean run from a broken one. The fix is a counter on ScheduleState that CalculateSchedule resets next to StopRequest, before any waiting. Each place that reports a failure increments it, and RunCalculation reads it after the closing text and shows a line such as " Geen oplossing in N ronden", or " ronde" when N is 1.

The main rule is that each category's round counts once, because that matches what the messages name. In mixedPhase one round can show both the empty-courts message and the no-solution message. So I compute courtsLeftEmpty once and increment a single time when either condition holds. Otherwise that round would count twice. A round the user stopped returns before any increment, which matches the existing rule that a stopped search is not a failed round. The catch handlers add one each, just as they show one message.

The edge-case tests should pin the expected count per scenario. The round with no courts counts 1. The must-play case has two failed rounds, so it counts 2. The mixed case without option 4 shows two messages for round 3 but counts 1. The case with court warnings turned off shows no messages, yet it probably still counts 1, so it needs checking that the counting does not depend on the warning option.